The disk-space check only ever measures the filesystem that holds the root folder, the one standing for drive C:. When bkp.txt sends the backups somewhere else, for example to another disk or mount, the backups can fill that disk and no alert is raised. The check should measure the disk where the backups actually land. It should also keep watching the root's disk when that is a different filesystem, so neither one fills up unnoticed.

Right now EspacoEmDisco checks for Internet, takes ctx.paths.root() as the drive, reads its DiskSpace, logs the figures and alerts above diskAlertAbovePercent. The cause is simply that the drive is fixed to the root. backupFolder already resolves bkp.txt, so the backup code should decide which folders matter, and the disk check should just loop over them. I'll move the single-drive body into a checkDisk helper. EspacoEmDisco will take a list of folders, defaulting to empty, which means the root, so that other callers probably keep working unchanged. The disco job will pass watchedDisks(paths). Before the first backup the backup folder doesn't exist and QStorageInfo can't measure it, so I'll walk up to the nearest existing parent. If backupFolder throws an Error, I return just the root. I return both the measured folder and the root unless the two share the same device and the same rootPath. Comparing both avoids a false match between two mounts that happen to report the same device.

The test should pin down three things. With no backup yet, the watched folder is the temp root itself. Once the folder exists, it is the backup folder's absolute path. With bkp.txt pointing at another filesystem there are two entries, the first under that path and the second the root. /dev/shm works as the second filesystem, and the test skips when it is unavailable or on the same device.